When a table is opened exclusively, reading records in random order, as an index walk or a seek does, still costs one read call per record. The sequential read-ahead buffer only helps walks in record order, and random jumps bypass it. Since no other process can change the file while it is held exclusively, record reads should come straight from the file's pages without a system call each. Results must stay correct: held appends must be visible, the table must still shrink correctly on zap and pack, and reads must still work when this fast path is unavailable.

Today, `openFiles` gives a non-shared table a read-ahead buffer of `max(16u, 65536u / recordLength_)` records. `readRecord` uses that buffer only when `recno` follows or just precedes `lastRead_`. Any other jump goes through `readRecords` for a single record, which means one pread per record. For an exclusive open that is wasted work. Nothing outside this process can change the file, so the bytes on disk can simply be mapped read-only and copied from.

My plan is to give the table a mapped view from the io layer and put an early branch in `readRecord` when `!shared_`. It rejects `recno > count_`. If the record lies among the held appends (`recno > count_ - pendingCount_`), it calls `flushPending` first, as any other read does. It then computes the on-disk extent as `headerLength_ + (count_ - pendingCount_) * recordLength_` and asks the view for the record at `headerLength_ + (recno - 1) * recordLength_`. If the view returns nothing, because the mapping failed or the offset is out of range, it falls back to `readRecords(recno, 1, buf)`. The mapping is made larger than the file, with room of a quarter plus 16 MiB, so a table being appended to is not remapped on every read. Only bytes below the current file size are ever touched. I am using this instead of enlarging the read-ahead buffer: a larger buffer still pays a whole buffer on every random jump, and it goes stale when this process writes. I also make `setReadAhead` force zero records when not shared and drop the call in `openFiles`, so exclusive tables no longer hold a buffer that would shadow the map.

The map has to be released whenever the file can shrink. Touching a mapped page past end-of-file is fatal, not a short read. So `zap` resets the view before truncating and `pack` resets it before rewriting. The destructor resets it before unmapping the header. Growth is covered because the view remaps when the file size passes its length. Writes from this process through the descriptor should show up in a shared mapping through the page cache. The record write paths probably still deserve a look to confirm that none of them truncates without going through `zap` or `pack`.

Tests should pin down several behaviours on an exclusive open. Random-order reads should leave the read counter at zero and cause only a few map calls; I'll add a maps count to the io call counts. A record that is still a held append should read back correctly. Reads after zap and after pack should return the new contents without crashing. A read past `count_` should return false.